When the server stops while a client's action is running or waiting, the client gets a misleading answer, or none at all. The action may report a failure the stop itself caused, or a waiting one just vanishes. Each such client should get one complete 503 JSON answer that clearly says the server is stopping, so the page knows the real reason.

Today handle_request with a Done posts the work to m_runner. If post fails, it logs "too many actions waiting" and answers a stock 503, even when the real cause is that the runner is closed. Its completion only checks result->failed and otherwise calls Finish. So an action that the stop cut short, for instance because the network was cancelled first, answers with its own result, which gives the page the wrong reason. The runner's stop also seems to drop waiting actions without running their completion, so those clients never hear back.

The fix is to check m_runner->closed() in the completion and on the failed post, and in both cases answer with one shared JSON 503 body, published as a constant so the tests can compare against it. I prefer asking the runner over tagging each result, because "closed" covers both the dropped case and the cut-short case. The runner must now call completions for the actions it drops, and server::stop() must not return from run() until those answers are fully written. Its comment needs updating. The tests should pin down that a running action answers with the stopping body after stop_actions(), that later requests do too, and that a full server stop() gives a complete application/json 503 answer. They should also check that a dropped action's completion runs before the running one's.